If the host process dies while the pinentry dialog is open, a pinentry that ignores SIGTERM stays running with no owner and its dialog stays on screen. The dialog should never outlive the host, however the host ends and whatever the pinentry does with signals.

Today exec_child sets PR_SET_PDEATHSIG to SIGTERM before exec'ing pinentry. If the parent thread exits or is killed, the kernel sends SIGTERM to pinentry. A well-behaved pinentry quits on that, but one that ignores or catches SIGTERM keeps running. The comment says SIGTERM was chosen to match a cancel. Still, the death signal is a last resort, sent only when nothing is left to talk to the dialog. At that point a clean shutdown matters less than making sure the dialog goes away. SIGKILL can't be ignored, so I'm switching the death signal to it. The getppid check against parent stays as it is, covering a parent that dies before prctl takes effect.

The normal cancel path presumably still uses SIGTERM and is not changed here. That is worth a quick look to confirm. For the test, the ThePinentryDoesNotOutliveTheHost case should cover both the plain hanging fake and a "stubborn" fake that ignores SIGTERM. For each, it kills the host with SIGKILL and expects the dialog to end within the wait. The fake pinentry probably needs that stubborn mode added.